When the CLI lists or diffs settings, a stored value taken from the device or a settings file goes to the terminal and into JSON as raw bytes. Control or non-UTF-8 bytes can garble the terminal or break the JSON. Such values should come out escaped. The JSON from `get` should also list keys in the device's own order, not page order.

Today Meaning returns a std::string, and in every fallback it returns the stored value itself: an unknown model, a PCHAR1 or uncoded choice, or any kind not handled. By the time a SettingView exists, nothing says whether its meaning is program text or raw device bytes. So DifferenceLines prints it as is, and JsonString quotes it as if it were UTF-8. I'll have Meaning return std::optional and give the view a meaningIsValue flag. ShownMeaning then runs such meanings through TerminalText, and the JSON side uses JsonBytes for them and for every value. Escaping every meaning would also mangle the Japanese meanings, so the flag keeps real meanings as they are.

The comment on ViewSettings also needs fixing, since its order is page order with the model first. SettingsJson will sort a copy by key index to keep the device's order. Tests should check three things: a value with control bytes gets escaped in both the diff lines and the JSON; password meanings are unaffected; and the JSON key order follows Index.